Parameterized test cases in the file-size-limit suite and the journal-mode suite get only numeric index suffixes (like /0, /1), so output and failures don't show which byte limit or journal mode ran. Give each instance a readable name drawn from its parameter, to make failures easy to identify and filter.

Today FileSizeLimitTest is instantiated over the values 0, 1, 4096 and 60 * 1024 with no name generator, so gtest names the cases by index. A failure in WriteStoppedMidwayLeavesOldFile then reads as something like Limits/FileSizeLimitTest.WriteStoppedMidwayLeavesOldFile/2, and I have to count through the value list to learn it was the 4096 limit. ConcurrentDatabaseReadTest over "delete" and "wal" has the same problem, so I'm fixing both suites together.

The fix is to pass a small lambda as the name generator for each. A bare number can serve as a name, but "0" reads badly, so I'll prefix it with "Bytes" to get Bytes0, Bytes4096 and so on. For the journal modes, the strings are already valid identifiers, so std::string(info.param) is enough. I'd rather not switch to testing::PrintToStringParamName: for the strings it would probably include quote characters, which gtest rejects in names. All names must be unique and use only alphanumerics, which these values satisfy. The test bodies don't change. What needs checking is that each suite still runs every instance under its new name.